The --help output of readrace_compare, and of the other readrace tools, is hard to read. Values appear under CLI11's own placeholders such as TEXT, INT and FLOAT. Range checks and member lists print in CLI11's raw bracket form. Descriptions say "deliverable", which is a build term, where "program" is meant. Sizes are accepted only with B, KiB, MiB or GiB, so "32M" or "32MB", as coreutils writes them, are refused. I want each value named in words, size forms listed in one place, worked examples at the end of the help, and both binary and decimal size suffixes accepted.

Today main in the compare tool registers its options with plain add_option calls. CLI11 therefore picks the placeholder from the C++ type, which gives TEXT, INT or FLOAT. It also appends each validator's own description, so --max-runs and --level show a " in [...]" range, and --deliverable shows a braced member list. The finitePositive validator carries "SECONDS" as its description, so the unit arrives through the check and not the option. Several help strings say "deliverable", a word a user of the tool has no reason to know. The --sizes text gives one example list and no statement of which suffixes are allowed. The error from ParseSizes repeats "a whole number with B, KiB, MiB or GiB" by hand.

The parsing side sits in the shared tools code. ParseSize knows only "", B, KiB, MiB and GiB, each as a bit shift. I want it to accept K/M/G/T as powers of 1024, KB/MB/GB/TB as powers of 1000, and the IEC names through TiB. Multipliers fit better than shifts here, because decimal units are not powers of two. The overflow test becomes value > ~0ull / bytes. That covers "" and B too, since a divisor of 1 never trips it. Matching stays exact and case-sensitive, so "32m" and "32Kb" are still refused. "64MB" stops being an error, so its old test case has to go. One shared SizeForms() string will describe the accepted forms. ParseSizes, prepare's refusal and each help footer then read from the same text and cannot drift apart.

For the help, I set type_name on each option: N|auto, N, PERCENT, P, SECONDS, seq|nobuf|both, DIR, FILE and SIZE,.... Clearing each validator's description with .description("") keeps the check but drops CLI11's bracket text. I could override the formatter globally instead. That would touch every tool's layout, though, and would still leave the type names unreadable. Per-option names are explicit and local. finitePositive's own description becomes empty, because SECONDS now comes from type_name. Otherwise it would print twice. "deliverable" gives way to "program" in the help strings. The --deliverable option keeps its name, because users type it.

A footer gives a "Sizes:" section that reuses SizeForms and spells out that 32M and 32MiB are 33554432 bytes while 32MB is 32000000. An "Examples:" section follows it, with a plain run, a fixed-run JSON report, and a --sizes sweep with --svg. The --svg description should also say it draws each run's speed-up as well as the per-file times. prepare and bench get the same treatment, each with footer examples of its own.

There are edge cases. --sizes still rejects 0 and anything above LargestFileSize in ParseSizes. So "2T" now parses but is refused with the shared wording, and the message still states the 1B to 4GiB - 2B range. 16777215T fits in 64 bits and 16777216T does not, so the division-based overflow check must catch that boundary. A huge TB value must likewise come back as nullopt.

The tests should cover every new suffix in ParseSize, both overflow boundaries, and the rejected lowercase and mixed-case forms. A help test should run --help for prepare, compare and bench. It checks exit status 0 and an "Examples:" section. It also confirms that none of TEXT, INT, FLOAT, "{", " in [" or REQUIRED leaks through. The REQUIRED check means DIR's required marker must probably also be kept out of the help. The unknown-option expectations in the existing tests seem to assume a "did you mean" message. That probably comes from tools::ParseCommandLine and still needs a look alongside this.